Large animations exhaust memory. Every frame is held as a fully expanded 32-bit bitmap, and the preview and clipboard paths make further copies of those bitmaps. The document memory limit is tied to half the machine's physical RAM, so big GIFs are refused or push the system into swapping. Frames should take far less memory and should be shared instead of duplicated. Files several times larger than RAM should load and play.

Today the preview animation's `TPreviewFrame::Picture` is a full `TBitmap32`. `ReadGif` moves each decoded frame's bitmap out of `*F.B` into it. `WriteGif` reads `Bits()`, `Width()` and `Height()` straight off that bitmap. Editable frames hold a `unique_ptr<TBitmap32>`, so every frame stays expanded in memory. Copying or previewing copies whole bitmaps again (`Frame.Picture = *F.B`). Frames are moving into a store-backed handle that can keep data compact or spill it to a temporary file. Access to pixels then goes through `Read()`, which gives a `TPictureRef` for the duration of the scope. Width and height stay available on the handle itself.

In this file `ReadGif` should copy the handle rather than move the bitmap, so preview and document share one stored picture. `WriteGif` takes one `Read()` per frame and uses it both for the palette view and for the alpha check that zeroes transparent pixels. That keeps a single expanded copy alive for the frame's body rather than re-reading inside the loop. The `Empty()` guard stays on the handle. Tests should confirm that GIF round-trips are still byte-identical and that transparency holes still map to index 0. They should also check that a frame read from a GIF and handed to the preview shares storage with the original instead of duplicating it.